The worker pool and the code around it name plain data fields in snake_case (root, environment, key, start, can_check, mu, process, busy, started and so on), while the project's types and functions use PascalCase. Readers have to switch conventions between a struct's fields and the functions that use them. Public struct fields, including the pool's target description, should follow the same PascalCase convention as the rest of the project, with no change in behaviour. Class members that keep the trailing-underscore style stay as they are, and the tests must keep passing unchanged in meaning.

The pool's internal Slot struct holds an admission token (a mutex, condition variable, held flag, ticket counter, queue and waiting count) and, under a second mutex, the current process, its idle timer, the busy text, the admission time, the last start duration, the missing databases and the reconnect and probing flags. PoolTarget carries root, environment, dlc, remote, key and three callbacks: start, can_check and servers_answer. Got carries process and started. All of these are snake_case. Pool's own private members such as mu_, closed_ and slots_ use the trailing-underscore form, and that stays as it is. Only plain struct fields change.

The work is mechanical, but a few renames collide with type names, and I have to handle those with care. In Slot, a field named Process hides the type Process for the rest of the struct's scope. So I spell the field's type as std::shared_ptr<worker::Process>, and I do the same in Got. The Held helper is worse, because its fields become Pool and Slot, the names of its enclosing class and the nested type. I qualify them as worker::Pool* and worker::Pool::Slot*, and the destructor then reads Pool->Release(*Slot). Inside Pool's member functions, std::shared_ptr<Process> still means the type, since no Pool member is called Process. A Got or a Slot is always reached through got->, slot-> or slot., so the new field names don't leak into those scopes. I also keep dlc as DLC, in capitals, because it is an acronym.

I could shorten things with using-aliases, or rename the types, but qualifying with the namespace is the smallest change that compiles. It keeps every type name as callers already know it. Method accessors on Process such as pid(), key(), scratch(), Alive() and Touch() are functions, not fields, so I leave them alone. The lookup key built from Root and Environment, with a NUL byte between them, and the admission logic keep their structure exactly. Only the identifiers change.

Other structs have to move in step. The database statuses read in NoteDatabases now use Connected, Name and Retry. PoolTarget in the header and Got in the class declaration need the same renames. The context state in base follows the same convention. The timing record the tests read needs QueuedBehind, WaitMs, Reused and OpenEdgeMs. The test helper that builds a PoolTarget, and the Case struct in the busy-text test, need updating too. Any other callers that fill a PoolTarget or read a Got still need a look.

One edge case worries me. NoteDatabases writes the statuses back into the answer with base::json::Encode. If that encoding takes its key names from the C++ field names, renaming Connected, Name and Retry would change the JSON keys that clients see. I need to check how the status struct's encoding is declared and keep the wire names fixed. The same question applies to any other renamed struct that gets serialized, such as the timing record.

The pool behaves the same, so the existing pool tests are the main guard: queuing behind a busy slot, reuse, replacement on a new key, the time limit stopping the process, and environments running side by side. They only need the field names updated. I also want a test that pins down the JSON field names of the databases list in an answer. That way a field rename can never quietly change the output.